There is no way to open the global settings window from the application today. Other parts of the program that want to reach the globals window have nothing to call. Users need that window to open for the current model so they can edit global settings.

Right now `Application::wire()` sets the `Wire`, `ValueMenus` and `Windows` outlets, and the `windows_` manager presumably has factories for other windows. The globals window has no outlet and no factory for `Program_Module::Window::Globals`. So a request for it from a menu or key binding probably finds nothing to build and nothing to reach. I'll point the `GlobalsWindow` outlet at `GlobalSettings::Link()`. I'll register a factory that returns `GlobalSettings::ForModel(ModuleNew::ZUZIV_MODEL)`, which means including the `GlobalSettings` header here. Keeping it next to the other outlet and window wiring fits how this function already works, and it's better than having callers reach into `GlobalSettings` directly.

For now the factory always uses the fixed `ZUZIV_MODEL`. If more models are supported later, this probably needs to become a lookup. I still need to check a few things. First, that `Outlets::GlobalsWindow` and the `Globals` window id exist and match these types. Second, that `Link()` returns something with a lifetime that outlasts the outlet. Third, that `Register` accepts a capture-less lambda. A test should open the Globals window through `windows_` and confirm it belongs to the expected model. It should also confirm the outlet resolves once `wire()` has run.